Take-back, the opening-book line, the draw-rule history and the game record each keep their own copy of the game. They can drift apart. For example, a take-back shortens the book line by cutting its last four characters instead of rebuilding it from the moves. The game should have a single record of its moves, and all four should be read from it. The take-back tests should check what a player sees, not an internal array.

Today take-back keeps a fixed array, TakeBackStack, of board, move number and side. TBIndex starts at -1. When the array is full, entry 1 is shifted out and the start stays at the bottom. TakeBackMove copies an entry back, recomputes the hash key and, while InLibrary, drops the last four characters of OpeningStr. The book line is never built from the moves. That is why the test sets OpeningStr by hand before playing E2E4 and E7E5. The full-stack test also reads TakeBackStack[0], [1] and [15] directly.

I am replacing the array with a view over the game list. AddToTakeBackStack takes the move text, so a pass can record it in the list, and FollowBookLine rebuilds OpeningStr from the list's texts. TBIndex becomes a depth capped at 15 above a saved bottom. Taking back pops list entries down to the previous push. At depth one or below, it restarts the list from the bottom. Because the array goes away, the tests can no longer index it and must check observable state instead.

In the helper, Play passes the text through, and PlayMove is called with only the text. I still need to confirm that PlayMove's remaining parameters keep matching defaults. The book test should show that playing two moves alone produces "E2E4E7E5", and that one take-back leaves "E2E4". The full-stack test should pin the edge case after 17 moves. TBIndex stops at 15 with MoveNum 17. Fourteen take-backs reach TBIndex 1 with MoveNum 3, which is the oldest push still held. The fifteenth returns straight to move 0, even though the pushes in between are no longer held.